The main window blocks the user interface while it talks to the board. At startup and whenever a board is plugged in, it enumerates and opens the board on the UI thread. The status line also enumerates devices itself every time it redraws. When another program already holds the board, the window simply shows it as connected, even though the open failed, and it never tries again. The window should stay responsive and keep every transport call off the UI thread. It should also keep waiting for a board that another process holds and connect once that board is released.

Right now SetupBoard calls FindDevices on the UI thread, then OpenBoard(0), and sets the state to kConnected even when the open failed. The device watcher is also registered on the UI thread, and the status line's callback calls FindDevices on each refresh. That puts USB enumeration, and possibly a slow open, on the event loop. It also means a board locked by another process looks connected while being useless, and nothing ever retries it.

I'll route all of this through the existing board worker (context_->Link().Run with a job and a UI-side completion). A TryOpen function runs on the worker. It enumerates, stores the count in an atomic boards_, and opens the board at a given path, or the first board when no path is given. It reports an OpenAttempt saying whether a board was already open, whether a listed board was tried, the path, and the BoardResult. OnOpenAttempt runs on the UI thread with the reason (start, arrival, retry) and decides the board state. The status line then reads boards_ instead of enumerating; an atomic is enough for a single published int.

For a board held elsewhere, I remember its path in waiting_path_ and rearm a single-shot QTimer at kBoardRetryMs (500 ms) that runs TryOpen on the worker again. The other choice was to wait for another device-change event, but releasing a lock produces no arrival, so polling is the only signal. StopWaiting clears the path and the timer when the board is opened, when it departs, or when a different board connects. The timer lambda checks for an empty path in case it fires after waiting was cancelled. connected_ now follows what the worker last reported, not the optimistic assignment.

The watcher registration moves onto the worker too, because its first enumeration is a transport call. So the destructor has to stop the worker before UnregisterDeviceNotify. Tests need a backend that records the thread of every Enumerate, Open, Read and Write, plus a lock path to simulate another holder. They should check that the UI thread makes no transport calls, that WaitingForBoard is true while the lock is held, and that Connected becomes true after the lock is released. Start() must drain the worker before checking anything.